The window-layer tests on the virtual display do not yet check tab strips, list boxes or memo lines. The main form depends on all three: a two-page tab control ("模拟来电接听", "模拟呼出"), a list of unanswered calls, and an event memo that grows line by line. I want a functional test that covers them. It should check the item count and text of each page, the selected index, and that a real mouse click on a tab changes the selection and reports the change exactly once. It should also check that appended lines appear in order.

The fixture builds controls from ControlDef records through form_.AddControl and reports problems into errors_. The earlier tests already cover controls that come and go at runtime, and they cover hints. None of them touches the list-shaped controls. For the new test I create a Kind::Tabs control whose pages come from a newline-separated string in the definition, and an empty Kind::ListBox called combUnansweredCalls. Memo1 probably comes from the fixture's own table. I assume that from the way the test uses it without adding it, and it still needs a check.

For the tab click I want a realistic path rather than setting the selection directly. Calling a setter would skip the notification route that OnChange depends on. So I ask the tab control where the second tab sits with TCM_GETITEMRECT, then send WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of that rectangle. The common control then raises its own selection-change notification, and the test checks that Selected reads 1 and that the callback ran exactly once. The check for once matters: a handler hooked to both the changing and the changed notification, or one that fires on every button message, would count 2. TCM_GETITEMRECT needs commctrl.h, so the test file has to include it.

For lines, the test appends two timestamped call entries to the list box and checks the count and the text of the second one. For the memo, it clears the text and appends two event lines. Text must then come back with "\r\n" after each line, including the last. That is what a Windows edit control stores, and it shows that AppendLine adds a line break rather than joining strings. The Chinese text in the lines and tab names also checks that UTF-8 survives the round trip through the wide-character API.

For edge cases, Item with an index past the end (5 on a two-line list) should return an empty string rather than fail, and errors_ must stay empty throughout. The Show(activate) and focus-restore work in the form belongs with this, but it is separate from what this test pins down.